The script wizard code and the neighbouring dialog sources do not follow one layout. Function bodies open their brace on the signature line. Long statements are wrapped inconsistently: some run past the line limit, others are broken early for no reason. This makes reviews noisy, because every touch brings unrelated whitespace churn, and it makes the files harder to read side by side. Bring these sources in line with the project's C++ style: function braces on their own line, and wrapping that uses the full line width. Behaviour must not change at all.

Right now every function definition in this file has its opening brace on the same line as the signature. That includes the small helpers in the anonymous namespace, such as okButtonOf and isEmptySlot, and every QScriptDialog member from lockWizardButtons through removeAllLines. The lineChild template puts its template header on a line of its own. Wrapping is uneven. The QDialogButtonBox construction in createWizardDialog and the connect of the Ok button to clearOldScriptWarning both run longer than the other lines. The condition in lineCompleted that checks the channel mode and the action text is also too long. Going the other way, the actionText concatenation in storeMiscChannels is split across two lines with a hanging continuation, even though it fits on one line after the assignment.

QLogDialog, the QScriptDialog constructor and helper file, and the HTML report helpers show the same drift. So the fix is a consistent reformat rather than any logic change.

I want to run the formatter with the project style over the whole file and not hand-edit individual spots. Hand edits would fix the worst offenders and leave the next person to hit the rest. A mechanical pass also gives a result that a format check can verify later. The style I'm applying puts a function's opening brace on its own line. It keeps braces for control statements where they are, so `for (int i = from; i >= to; --i) {` and the if-blocks stay as they are. It joins the short template header onto the lineChild declaration. Where a statement does not fit, it breaks after the assignment or after a logical operator and aligns continuation arguments under the opening parenthesis, as with the wrapped connect call.

A few cases need a look after the pass. Constructors with initializer lists, as in the QLogDialog and QScriptDialog constructors, should end up with the brace on the line after the initializer list, not glued to it. Lambdas passed as arguments, such as the progress callback in checkActionStringListFormat, should keep their inline brace. The `} // namespace` closing comment must survive. Comments inside functions, like the note in lineCompleted about "Misc." without a chosen channel, must stay attached to the code they describe. I also need to confirm that re-wrapping string concatenations does not change the order of operands. For the report helpers such as writeLine and noBoardLine, a different split of the QStringLiteral pieces must still produce exactly the same text.

The same pass has to go over the sibling sources, meaning the log dialog, the script dialog core and the script report helpers, so that the codebase converges on one style in one step. Probably the formatter configuration file should also be checked or updated so the style sticks, but that still needs a look.

Nothing here should alter the compiled behaviour, so the existing wizard and dialog tests should pass unchanged. That includes anything that uses chooseScriptFileForTest, since its hook is only reformatted. What a check should pin down is that the formatter reports no further changes on these files. Then future edits cannot quietly reintroduce same-line function braces or overlong lines.